The goods-consumption report builds its own "快速选择日期" dropdown of date presets, just as several other report and list forms each do by hand. These copies have drifted apart: one lacks the tooltip, and they hold the preset list in different ways. We want one shared quick-date behaviour used by every form, so the menu looks and acts the same everywhere.

In TF_R_GoodsConsume the constructor sets up Btn_Dates directly. It gives the button a down arrow, a tooltip and instant popup, then builds a QMenu from a local array of eight preset labels, from 今天 through 所有. Each action calls Set_Select_Date(DateEdit1, DateEdit2, btnQuery, zt) with its index. The same block exists, with small differences, in the money record list, the goods movement list and the consume report. The movement list skips the tooltip. The consume report wraps the menu in a callback because its presets act on whichever tab is active. The fix is to move this into a shared shell/quickdates header. It needs one overload that takes the button, the two date edits and the query button, and another that takes a callback for the consume report.

The preset order matters, because the index passed to Set_Select_Date is the preset number. The shared menu has to keep that exact order of eight entries. Tests should check that the menu has eight actions, that the labels and tooltip are right, and that picking an entry sets the date range and runs the query. Any remaining uses of payments::kDatePresets also need a look once it goes away.